The print preview window's save-to-file chooser is a public, reassignable member. Tests overwrite it after the window already exists. They should instead supply the chooser when the window is created, through the main window's options, so nothing can swap it later.

Today TNahledForm exposes a public std::function VyberSouboru. When it is set, bUlozitClick calls it. Otherwise it opens QFileDialog::getSaveFileName, and an empty name cancels. Tests reach into the live window through p.Nahled() and assign VyberSouboru just before clicking the save button. The benchmark sets it right after constructing the window. Anyone holding the widget can change it at any moment, and the tests depend on reaching the preview form from outside. I'll make it a constructor argument that defaults to empty and store it in a const private member, vyberSouboru_. An empty value still means the real dialog.

The main window creates the preview, so it has to pass the chooser on. The tests now give it as SouborNahledu in TMainForm's options, which probably means that options struct needs the field and has to forward it. That still needs a look. The benchmark passes its lambda directly. The tests should confirm the saved file appears at the supplied path, and that a failed preview still writes nothing.